When a table-of-contents entry's small-print alias list runs over several printed lines, the blocks are flattened into one sequence, so which blocks share a line is lost. Alias reading needs to know which blocks belong to which printed line, so that names spanning blocks on the same line can be read correctly.

Right now readContents appends every small piece straight onto the entry's aliasList. That happens both for the small pieces after the head on the entry's own line and for a following line that starts in small print. The result is one flat list with one piece per block. On a continuation line that starts small it even appends all of the pieces, not only the small ones. readAliasList therefore treats every block alike and cannot tell that two blocks sit side by side on one line. On such a line, each block's right column is read just before its own left one.

I'm making aliasList a list of lines, each line holding its small blocks. For the entry's own line I collect the small pieces after the head, and I append that group only if it is non-empty. That way a line with no small print doesn't add an empty line that the reader would have to step through. For a continuation line I filter down to the small pieces and then append the group to the previous entry, the same as before. Tests should check that one line with two small blocks yields a single inner list of two pieces, and that a wrapped continuation becomes a second inner list.